Analysing pages that hold very many distinct pictures is slower than it should be. Examples are a page with 100,000 linked images or one with a million image tags. The deduplication sets that the census, the gallery listing and the link collection use cost too much per picture. These pages should be analysed within reasonable time goals, with exactly the same results as today. The set behaviour that the census relies on should also be covered by a test.

Today the image census builder deduplicates URLs with an unordered set of indexes into its images, using a custom hash and equality functor pair, UrlOf. ScanReferences keeps an unordered set of copied name strings. ImagesBeyond, GalleryImageUrls and CollectLinks each build unordered sets of string views. Every member is a separate node allocation, and in ScanReferences every name is also a second string copy, so on pages with a million tags the per-picture cost adds up. I am replacing these with flat open-addressing sets. FlatIndexSet stores indexes into the caller's own storage, takes a precomputed hash and resolves keys through an accessor lambda. Insert returns the index of the existing equal member, or the new one. StringViewSet covers the plain view cases. Storing indexes rather than views matters because the vectors behind them grow, so views would go stale. Computing the hash once lets ScanReferences reuse it for the lookup and the later insert. I also add many-picture pages to the benchmark so that the goals are visible.

The test has to pin down the risky parts of open addressing. Every key in it sits in one of four hash classes, so probe runs are long. Equal keys must map back to the first member's index. Growth from an empty set must keep all 500 distinct members. Contains must tell keys that are present from keys that share a hash class but are absent. For StringViewSet, the empty string must be a real member and not be mistaken for an empty slot.